Sorting the account register by clicking the Date, Debit, Credit or Balance column header becomes slow on accounts with many operations. Each comparison the sort makes re-reads and re-parses the cell text: dates with their same-day rank, or amounts as numbers. Large registers therefore lag noticeably on every header click. Sorting should feel immediate, with exactly the same resulting order as today. Dates should still order by day and then by same-day rank, and amounts should still order numerically. Other columns must keep their current behaviour.

Right now `Compte::ListOperation_CompareRows` handles the date column by calling `cleDate` on both rows' date cells. When the dates tie it calls `nombreEntier` on the `ColRangJour` cells. For Debit, Credit and Solde it calls `routines::Util2Dble` on both cells. Any other column returns false. A sort makes on the order of n log n comparisons, so every row's text gets parsed many times over. That repeated parsing is the cost I want to remove. The ordering rule itself is fine and must not change.

I plan to parse each row once, just before `ListOperation.Sort()` in `ListOperation_HeaderPressed`, into member vectors indexed by row. `dateSortKeys_` will hold pairs of date and rank, and `amountSortKeys_` will hold doubles. The comparator then looks up those vectors. Comparing a `std::pair<qint64, qint64>` lexicographically gives exactly the current rule: date first, then rank only on equal dates. I'll put the pair building in one small helper so the cached path and the fallback path cannot drift apart.

The approach rests on one assumption. The list must hand the comparator row indices that refer to positions from before the sort, and must not move rows while it compares. If it reordered in place, the cached indices would no longer match the rows. That assumption needs checking against the ListBoxModel sort implementation, and I'll state it in a comment. As a guard, the comparator uses the cache only when its size equals `ListCount()`, and otherwise falls back to parsing the cells. I clear both caches after the sort by preparing for column -1. That stops a stale cache from answering some later comparison made outside this path, or one made after rows change. Clearing both vectors at the start of each preparation means only one cache is ever live. The amount cache is built for the specific column that was clicked, so the same vector correctly serves Debit, Credit or Solde. The `CalcSolde` call after a date sort stays as it is. The header declarations for the two vectors and `prepareSortKeys` also have to be added.

Tests should check a register with equal dates and different ranks, including a very large rank, so the order matches the old behaviour. They should check that amount columns sort numerically. They should also check that a comparison with no cache prepared still gives the same result through the fallback, and that sorting an empty list works.